The document window has no way to show who is on the NMEA 2000 network in a loaded log, and no way to narrow the message list to what one device sent. A Network pane is wanted, with "Show its messages" for a source address, so a single device can be studied without hand-filtering.

Today DocumentWindow holds the loaded document, the list view and the MessageListModel. refreshShown re-applies the PGN filter on the document, and the matching implementation then resets the model. Nothing builds per-device tables, and nothing limits the shown rows by sender. I want a lazily built NetworkJob that owns the tables. network() returns null until the load has ended. On the first call it creates the job over *document and starts it on a worker, so only users who open the pane pay for the pass. The job has to be declared after the document, because members are destroyed in reverse order. That way its pass is stopped before the document it reads goes away.

For source filtering, I store onlySource and set a shown condition on the document that calls ZrlAnalysis::sentFrom for the address. Passing nullopt clears the condition, and the filter and view switches stay as they are. Both paths then reset the model. The condition is probably kept separate from the PGN filter, which is worth checking in the document code. Calls made before the load has finished return without doing anything. The window test's dock list now has to include "Network". A further test should pin down that choosing a source narrows the list to that sender and that choosing none shows all again.